Screens each build their own plain-text labels: tabblocks has an addPlainLabel taking a font size, and the user info cell uses a rowLabel with a stylesheet colour. This makes font weight, colour and markup handling drift between screens. A label placed inside a button also loses its colour. There should be one shared way, next to Label, to make a plain, shown label with a given font and colour.

Right now tabblocks.cpp has an addPlainLabel that takes only a qreal font size, so a bold caption cannot be asked for. It always writes the colour into the WindowText palette. UserInfoTableViewCell has its own rowLabel that sets colour through a stylesheet from AccountStyle. A label whose parent is a StateButton probably draws in the button's text role, so a colour placed in WindowText would be ignored there. I'll move the helper to the Label header. It will take a QFont, an optional QColor and an optional object name. When the colour is valid, it switches the foreground role to WindowText before setting the palette. An invalid colour leaves the parent's colour alone. The text format stays PlainText, so markup in a reply shows as literal text.

The tabblocks copy goes away, and the cell's rowLabel is replaced by calls that use Palette colours. The cell can pass an empty QRect and empty text, because it lays out and fills its labels later. Any other callers of the old size-based signature still need to be checked. The test should cover three things for a plain parent and for a button parent: that markup stays plain, that pixel size and boldness are kept, and that the colour really shows up as ink. It should also check that with no colour the label inherits the parent's blue, and that the object name, geometry and visibility are set.